The fault locator devices show nothing live. In live mode their records are never kept, so their screens cannot follow them, and the outcome of a fault locator command never reaches the operator. A command's outcome should also appear on the screen that issued it when that screen is still showing, and in the status bar otherwise. Fault locator screens should follow their devices while the station is live and keep their sample otherwise. The main window already carries too much, so this should not add more tangled state to it. Deferred screen requests, the close question and the journal's ending must behave exactly as they do now.

Today the main window does a lot of unrelated bookkeeping. It keeps a deque of TRequete entries with a nesting counter, m_profondeurAffichage, and a TGardeAffichage guard. Together these decide, through Differer, whether a screen or language request must wait, and TraiterRequetesEnAttente replays the waiting ones. The window also owns the alarm-close question and the journal warning as QPointer boxes, plus TSuiviAlarmes, the start and journal-ended flags, the stop reason, and a relaunch timer for the demo tick. It keeps the list of entries journalled since the journal screen opened. It also routes a command's outcome itself in MontrerResultatCommande. There is only a KMT record table. Nothing holds fault locator records, so the live station has nowhere to write them.

Adding fault locator support straight into this class would make it harder to follow. I want to split it along lines it already has. The request queue becomes its own object, TFileRequetes. It is built with the window, a predicate for "a screen is busy" (m_ecrans->Occupe()) and a callback into ExecuterRequete. The old TGardeAffichage also made requests wait during the window's own show operations. The new queue is built with the window and will probably need to offer that guard itself; I need to check that before relying on it. The running-and-closing logic (confirmation, warning, alarm tracking, ending the journal) moves behind TMarcheStation. The window keeps Confirmation() and Avertissement() as thin forwards so callers and tests see no difference. RequetesEnAttente() forwards to the queue's count.

Where outcomes go belongs with the screen host, not the window. The host knows which screen is visible and for which device, so it can tell whether an outcome belongs on that screen or in the status bar. The same reasoning moves the journal's pending entries into the host. The host clears them when a screen opens or is relabelled, delivers them on Rafraichir, and caps them at CapaciteTampon like the store. A cleaner split between the window and the host is possible, but it would touch every screen. This keeps the change to moving state that already has an obvious owner.

For the fault locators, the window owns a second table, m_donneesQFL, beside the KMT one. It hands the table to the live station with a RetourQFL callback and to the host with a QFLEnDirect test. The host copies a device's record under the read lock before showing it. Outside live mode the screen keeps its layout's sample rather than showing empty records.

Some edge cases matter here. The station may report a result or a fault locator return after the window has closed, so both callbacks check m_fermee before touching the host. The queue's busy test must tolerate a null m_ecrans early in construction, which is why it checks the pointer. Declaration order matters as well. m_requetes sits after m_son and before m_marche, so the closing logic is destroyed before the queue it may still post into. I also need to confirm that the source file drops the now-unused includes and the old CadreKMT and CadreJournal dependencies. The removed methods must also disappear from the source file.

Tests should check several behaviours. A screen or language request made while a screen is busy waits and then runs in order, and the pending count reflects it. Closing with devices in alarm still raises the question, and the warning box is still reachable through the accessors. A KMT result lands on its own screen when that screen is visible and in the status bar otherwise. A fault locator return shows the same way. A closed window ignores late results. The journal screen receives only entries newer than its load, at most CapaciteTampon of them.